The gfxconfig dialog test switches to the sound tab and at once drags the music slider, reads its label, takes a screenshot and clicks OK, all within one callback. The sound page may not be drawn or settled yet at that point, so the screenshot and label can be stale or flaky. The sound-page steps should run only once the dialog has actually shown that page.

Right now the test's handler for CGfxconfigDlg fills in the video page, saves the "gfxconfig-video" screenshot, and calls SetSelection(1) on the book control. In that same handler it slides IDC_MUSIC to 35, reads IDC_MUSIC_LABEL into musicLabel, saves "gfxconfig-sound" and clicks wxID_OK. The page change is probably only painted when the dialog's own modal loop gets control back. Until then the sound page may not be laid out, which would explain a bad screenshot and an unreliable label. I'd rather not pump events by hand inside the callback. Yielding from inside a modal dialog's handler is fragile and can re-enter code.

My plan is to first check that the selection really is 1. Then I register a second VornaTest::WhenShown<CGfxconfigDlg> callback, so the slider, label, screenshot and OK click run from the dialog's own loop after the page is drawn. A comment will explain why. Captures stay by reference, and musicLabel is still read after RunGfxconfig returns. The outer checks, a return value of 0 and "35%", stay the same. One thing still needs a look: whether WhenShown fires again for an already-shown dialog on its next loop pass, since that is what this nested use relies on.